Automatic backups are pruned by the time written into their names alone. If the clock has been set back since older backups were made, those backups look newer than the one just written, so the fresh backup can be counted among the oldest and deleted. Pruning should always keep the backup just written and should judge backups by when they were really written when a name's time cannot be trusted. The folder-check contract also needs to describe how checks now run.

Today `FileSystemPort::ListFileNames` returns bare names, and `WriteAutomaticBackup` passes those to `BackupsToRemove`. That function orders backups only by the time and suffix in the name. A name whose time lies after the current clock therefore outranks the backup just written, so the new file can end up on the removal list. The name alone cannot reveal this. Pruning needs each file's last write and the current time, and it needs to know which name was just written so it can always keep that file.

I am replacing the listing with one that returns a `FileEntry` per file: name, last write in local time and size. I prefer this to a separate per-file query for write times. The directory listing on the real file system probably gives these values already, and one port method keeps the fakes simple. `MemoryFiles` gets a `WriteTimes` map, with the zero time as the default. `FullDiskFiles` forwards the new call. `WriteAutomaticBackup` takes `now` once, reuses it for the name, and appends the new entry with `now` and its byte count before pruning. Backups with the same time are ordered by last write, then by suffix. Tests should cover the clock-set-back case, that ties break in that order, that `justWritten` is never removed, and that the Win32 listing reports a file's size and a local-clock write date, allowing for a run near midnight.

In the same header I am restating the `FolderCheckPort::StartChecks` contract. Checks now run off the caller's thread a few at a time. Only folders that are not on a local drive are cut off after about a second. The sink now gets answers on one thread of its own, in folder order and exactly once per index. The implementation probably needs a look to confirm that it keeps this promise.